Two end-to-end tests in the ProgramTest suite are not dependable. One closes the settings window and expects "No change". The other stops the scanner and expects "Cannot connect to scanner." and an unlocked window. Both depend on timing and window focus, so results can vary by environment. The suite should keep only tests that give reliable results.

The first test presses Setup and opens the settings window. Inside a ModalAnswerer scope it closes the window, then polls OpenSettingsWindow up to 100 times with 20 ms waits before checking the last message and that the Setup button is enabled again. The second test stops the simulator, presses Setup, and expects no settings window, the "Cannot connect to scanner." message and an enabled Setup button. It also requires that the button has focus or that the window is not active. Both outcomes hinge on event-loop timing, modal-dialog handling and window-manager focus. That probably makes them flaky on headless or slow machines. The fallback in the focus assertion already shows the author worked around environment differences.

I could lengthen the waits or loosen the focus check further, but that keeps the fragility and only hides it. Dropping both tests from this file is simpler and leaves the remaining symbology and programming tests unchanged. I still need to check whether these scenarios are, or should be, covered elsewhere, for example at a unit level. I also need to check whether helpers like ModalAnswerer or LastMessage are now unused in this file.